The face-label tables pick out each jack by a generic key such as "jack 1" or "jack 3". Every control row, by contrast, is keyed by the control's own name. These numbers follow no visible order: in Mod-Env "jack 8" carries I1, and in RingMod "jack 1" carries In 2. That makes the rows hard to read and easy to get wrong when checking them against a module.

Each jack row should name the jack by the module's own name for it, as the control rows do. The printed labels and their positions must not change.

Each row of kRows gives the module, the item kind (Control, Jack or Row), a key naming the item, the printed label text, a font size, a position and sometimes a placement note such as ReadOnFrom or Unprinted. For controls the key is already the control's real name, such as "Clip MA" or "Wrap gain". For jacks it is "jack N", and N does not match the printed label in any predictable way. Compressor's "jack 2" prints I3 and its "jack 3" prints I2. FilterC counts its outputs downward, and ClkGen skips "jack 4". Anyone checking a row against a module has to know a hidden numbering, and a wrong number only shows up as a label in the wrong place.

I want the key to be the jack's name as the module names it: "In 1", "Out 2", and for the note modules "Vel", "Note", "On". PortamentoB is the reminder that the key is the module's own name and not the label, because its key is "Jmp" while the printed text stays "Jump". So I cannot just copy the label into the key. Compressor and Expander print "I2" but are keyed "In 2", and RingMod's labels happen to match their keys already. For each row I read the jack's real name off the module and keep the label text, font, coordinates and placement note exactly as they are.

Another route would be to keep the numbers and add a comment per row saying which jack is meant. That leaves the fragile part in place and doubles what must be kept in step, so naming the jacks is better. Naming them also makes the jack rows read the same way as the control rows beside them. I am doing this in every table that holds jack rows, not just this one. A half-converted set would leave two keying schemes for whatever resolves the keys.

That resolution code is the part I still need to look at. Whatever turns "jack N" into a jack today probably parses the number or indexes into a list. It must instead match the key against the module's jack names, the same way control keys are probably matched. If it falls back silently when no name matches, I want that to become a hard failure. Otherwise a misspelled key just loses its label.

The edge cases are rows whose order differs from the jack order. RingMod lists "In 2" before "In 1", Mod-Env puts I1 after I3 and I4, AHD-Env puts I1 last, and Compressor and Expander put In 3 ahead of In 2. Those orders must survive, since only the keys change. The Unprinted Mod-Env row and the ReadOnFrom rows keep their notes and their comments still hold, because they talk about placement, not keys. Within one module no two jack rows may share a key, and a name like "Out 1" must not collide with a control of the same name if lookups mix kinds.

A test should walk every table and check that each Jack row's key names an existing jack on that module and that keys are unique per module and kind. It should also confirm that the label text, size and coordinates still come out unchanged for a few modules with odd orders, such as RingMod, Compressor, Mod-Env and PortamentoB. The rendered faces should match what they show now.